The plugin holds a memory device context for its skin image open for its whole lifetime. The frame and its buttons also keep raw handles to it. Reloading a skin has to juggle that long-lived DC and its selection. I want no device context to outlive the message it serves, with the skin bitmap owned in one place. The playing row's once-a-second repaint should not create any DC.

Right now AdoptSkin resets skin.selection and skin.bitmap up front, loads the new bitmap, and selects it into plugin.skinDC. StartUp makes that DC with MemoryDc(nullptr) and hands it to SkinFrame::Attach as both skinDC and captionDC. BuildWindowWidgets passes the same DC to every SkinButton as imageSource. So a single persistent DC is shared by raw handle across the frame and its widgets. Its teardown order in ShutDown and on reload is fragile. I'd rather the frame just know the HBITMAP. It can open a memory DC lazily, only when a paint actually blits from the skin, and drop it when PaintArea returns.

In AdoptSkin that means passing the new bitmap to the frame first, through SetSkinImage, which also repaints. Only then does skin.bitmap.Reset(bitmap) delete the old one, so the frame never holds a deleted handle. A null bitmap has to work too: blits are simply skipped. Beyond this file, Attach and BuildWindowWidgets lose their DC parameters, and the test harness drops its DC and calls SetSkinImage. Tests should check that reloading a skin and painting still produce the same pixels.